When a site is exported, the page generator queues every page's script at once, behind the rest of the work. On a big site the queue fills with page scripts, and no page file exists until the generator has made them all. A script that is already running should be able to queue another script that runs right after its current step, before the rest of itself and before the scripts waiting behind it. Each page should then be written before the next one is made, and the queue should hold only one page's script at a time.

The queue runs scripts strictly in order, and a script queued while another runs goes last. The test ScriptsRunStrictlyInOrderAndQueuedScriptsGoLast pins that down with a local make lambda. The lambda builds an XmlProcessor whose status message is the name, with one RecordingStep per step that appends the name and step number to ran. I want a second test built from the same pieces, so I am moving that lambda body into a free function, recordingScript(ran, name, steps). The old test keeps a one-line make that forwards to it, so its behaviour and expectations stay the same.

What the export needs is a document-level way to queue a script as the next thing to run. The new test calls it startProcessorNext. It interrupts the script under way after the current step, and that script picks up again once the queued one is done. Queuing it last is not enough: the page scripts would pile up behind the generator. Running a page's steps inline in the generator step would not fit the queue either, because the queue slices work by time. The implementation on the document and queue side still needs writing and checking against this test.

The test builds a script with two steps, P and Q. Each step records "make <page>", queues a two-step recording script for that page to run next, and then queues an empty XmlProcessor the same way. Scripts with no steps must be ignored rather than left as dead entries that block the queue. A one-step script B is queued behind the builder, and it must wait until both pages are done. The expected order is make P, P1, P2, make Q, Q1, Q2, B1.

Time slicing matters. I set the queue clock to advance 300 on every read, so a slice runs out partway through a page's script. The next call to processor() must resume that same script, not fall back to the builder or jump to B. The loop calls processor() until processors() is empty and records the largest size seen. At most it should hold three: the builder, one page script and B. The test ends with stopProcessor().

In another file, an export test checks the same behaviour end to end. It adds thirty pages and counts how many scripts whose status starts with "Creating HTML for " are queued at once, expecting one. It also expects twenty-nine page files to exist before the last page's file does. That means the export code has to switch to queuing each page's script next instead of last.